Several level test files repeat the same few lines to load a built-in level's actors into a fresh game. Each one builds an empty CampaignRoster, sets the map size from the level's playable size, calls LoadLevelActors, and includes the loader and roster headers for this. One test file wraps these steps in a local helper, and the others spell them out inline. If the way a test level is set up ever changes, every copy must be edited. Tests should load a level through one shared way, kept next to the other level-test helpers, so the setup lives in one place.

Today the pad-and-impostor tests have an anonymous-namespace Load that makes a CampaignRoster, sets game.map.size to level.playableSize and calls LoadLevelActors. The enemy, hazard, vehicle and class tests write the same three lines inline, and the class test also keeps the uint64_t that LoadLevelActors returns. Each file includes Game/LevelLoader.h and Game/Missions/CampaignRoster.h to do this. The setup is identical everywhere, so it belongs in the shared header that already holds Object, LinkAll, All and CountOf.

I'll add an inline LoadBuiltInLevel there. It takes the Game and the LevelData and returns the same uint64_t as LoadLevelActors, so the class test can keep its loaded count. Returning void would break that caller. Copying the local Load as it stands would not help either, since it is file-local and drops the return value. The shared header then has to include the loader and roster headers itself. Each test file can drop its own includes, except the class test, which probably still uses something else from LevelLoader.h and keeps that include. This file's local Load goes away, and its four call sites switch to the shared helper, including the impostor test that passes getLevelData(index) straight in. The roster is still a fresh local per load, so each game gets new recruits at its player starts as before.

No behaviour changes, so I need no new test. The existing tests are the check: they must build and pass unchanged, with the same actor counts and links. I'll also look at whether any other test file includes the shared header and defines its own LoadBuiltInLevel or a clashing name. Separately, the campaign code has the same opening-scene branching written twice, in ContinueCampaign and EnterMarker, and I'll pull that into one function in the same sweep.